The server's Tika-style metadata gets embedded documents wrong. Every embedded entry reports X-TIKA:embedded_depth as "0", however deeply it is nested. No entry says where inside its container it came from. The plain content text leaves out whatever the embedded documents contain. Markdown answers are also weak: they are plain text with punctuation escaped after the fact, not real Markdown from extraction.

Clients that walk recursive results need each entry to carry its true depth and resource path. They also need a way to get content that includes embedded text. Markdown should come from the extraction itself.

Today `TikaMetadata` writes a literal "0" for `X-TIKA:embedded_depth` whenever `C.Embedded` is set. It has nothing else to work with, because the context carries no depth. It also writes no `X-TIKA:embedded_resource_path`. `ContentText` joins `E.Text` with each part's text and stops there, so text from the extraction's embedded documents never reaches `X-TIKA:content`. The Markdown route works differently from the other forms. The worker produces plain text, and `PlainTextToMarkdown` then escapes heading, list and quote markers at the start of each line and Markdown punctuation inside it. That gives inert text, not structure.

The extraction now records embedded documents with path, parent, depth and name, as the Python binding's record shows. So the metadata context should carry the real depth and resource path, and `TikaMetadata` should write them. I'll give `TMetaContext` a `Depth` and a `ResourcePath` in the header. `embedded_depth` becomes `std::to_string(C.Depth)` and is still written only when `C.Embedded` is set. The resource path is written only when it is non-empty, so top-level documents stay as they are. I considered working out depth inside this function by walking the extraction. The caller already knows the document's position while it iterates `E.Embedded`, though, so passing it in keeps this function a plain formatter.

`ContentText` gets a `WithEmbedded` flag. When it is set, it appends embedded text through `AppendEmbeddedText`, which probably lives with the record code; that is why `extract/Record.h` is now included. Recursive callers that emit one metadata object per child should pass false, or the text would be counted twice. Concatenated answers pass true. The size reservation still covers only the body and parts. That is fine, since the string grows as needed. Every existing caller of `ContentText` needs a look so it passes the right flag.

`PlainTextToMarkdown` goes away because the router now asks the worker for `ofMarkdown` directly, and `TRoute::Markdown` no longer exists. Keeping the escaper would double-escape real Markdown. I need to confirm nothing else calls it and drop its declaration from the header. The JSON helper has also moved from `extract/Json.h` to `output/Json.h`, so the include changes with it.

Tests should check several things:
- a document nested two levels deep reports depth 2 and the expected resource path;
- a top-level document has neither the depth nor the path key;
- `ContentText(E, true)` includes child text after the parts, while `ContentText(E, false)` matches the old output exactly;
- a Markdown request returns the extractor's Markdown without added backslashes.